In CompactTabStyle, the comment on the indicator clamp in pixelMetric is terse and does not say why the indicator must not exceed the button's height. The file also closes namespace scribel and then reopens it for no reason. The code should read clearly with no behaviour change.

In pixelMetric, when the metric is an indicator metric and the widget is a QAbstractButton, the code returns the smaller of the base value and the widget's height. The trailing comment says the style draws the indicator at the size it is given. That is true, but it hides the reason for the clamp. The indicator should be no taller than its row, because styles draw it inside the rectangle these metrics produce. I want the comment on its own line, stating that reason. The std::min call stays as it is.

Further down, right after sizeFromContents, namespace scribel is closed and then opened again at once, just before the check box and option section. The split does nothing, so I join the two blocks into one. Both edits change only comments and layout, so the current tests of indicator sizing and size hints should keep passing. A build is enough to confirm nothing else depended on the namespace split.